Several end-to-end test fixtures each make their own temporary SNMPD_ROOT directory and remove it in their own teardown. The walk-output parsing helpers are also copied into several test files. New tests would have to copy all of this again. The agent's root directory and the output-parsing helpers should be shared, so each test only writes the fixture files it needs.

Today IpGroupE2E and SystemGroupE2E each compute a temp path under temp_directory_path(), create it in SetUp, keep it in their own fs::path root_, and remove_all it in an overridden TearDown. The two disagree on naming. The system group uses only the pid, so its root does not vary by test. The IP group adds the test name. Meanwhile the IP group test file defines lines() and arcsOf(), and the SNMP end-to-end file repeats lines(). I want the root to live in NetnsTest itself and be created lazily by a root() accessor. Its name is "snmpd-root-" plus the pid plus the test name, and it is cleared first with remove_all in case a leftover exists. Lazy creation means tests that never need fixture files leave nothing on disk. TearDown moves out of line: it resets ns_ first, so the agent is gone before the directory is deleted, and it removes root_ only if root_ was set.

The helpers move to the shared header as outputLines and nameArcs, and the copies in the test files go away. I also add inOrderUnder, which checks that every walk line starts with the subtree followed by a dot and that the arcs strictly increase. Walk tests can then assert ordering without hand-rolling it. The fixtures drop their own root_ and TearDown and call root() instead. The header now needs <filesystem>.